Printing room sheets from the room list accepts any number of selected rooms. Choosing thousands of rooms builds a document of tens of thousands of pages that helps no one and can exhaust the machine's memory. The print should be refused with an explanation when too many rooms are chosen.

Today RoomSheetPrinter::imprimer returns early only when the selection is empty. After that it goes straight to the temporary directory and builds one sheet per room, however many rooms are selected. The cause is simply a missing upper bound. I'll put a cap of 500 sheets as a public constant on the printer, so the test can refer to it. When the selection is larger, imprimer shows an NSRunAlertPanel titled "IMPRESSION ANNULEE" that gives both the limit and the count chosen, and it returns an empty string, as it already does for other refusals. The check is strictly "greater than", so exactly 500 still prints. The header comment on imprimer needs "too many rooms" added to the reasons for an empty result.

In the list test, I'll pass 501 copies of one displayed record through actionsListe().impression().imprimer. The test should pin down four things: the result is an empty string, exactly one alert is raised, the alert has the right title, and its message contains "au plus 500 salles (501 sont choisies)". It should also check that no new document was opened, because the opened list stays at three.